The JPEG segment check only treats a segment length as missing when its second byte cannot be read. A file cut off right after a marker, or one whose first length byte fails to read, should be rejected plainly rather than leaning on stream behaviour. The comment describing the check also needs clearer wording.

In JpegSegmentsAreSound, after a marker I read the two length bytes, high and low, with getc. I then bail out only when low is EOF. If high comes back EOF and low does not, I then compute (high << 8 | low) - 2, which shifts a negative value. The check probably holds today, because getc tends to keep returning EOF once the stream has hit end of file. But that is indirect, and a read error might not behave the same way. Testing high alongside low makes the rule explicit: a segment whose length cannot be read in full makes the file unsound. I prefer this to shuffling the reads, because it keeps the existing early return. I also reword the header comment so it says each Huffman table must fit the decoder's table, and bytes that are not markers are passed over the way the decoder passes them.

A test should feed a JPEG that ends right after a marker byte, and one that ends after a single length byte. Both should make the function return false. A well-formed file should still pass.